Several source files are wrapped inconsistently. Some short signatures and expressions are split across lines even though they would fit on one line under the project's line-length limit. Other lines, such as the random-noise accumulation in the comfort-noise path, run past that limit. The result is noisy reviews: running the formatter over any file rewraps unrelated code. I want the codebase to match the formatter's output at the agreed column width, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The synthesizer file mixes two wrapping styles. `SubframeLag`, `Subframe` and `Noise` have their parameter lists split early, as if written for a narrower column limit. The `codeGain` product in `Subframe` is broken after the multiplication, with the `std::pow` factor on a continuation line. Meanwhile the line in `Noise` that adds the scaled LCG output to `acc` sits at deep indentation and overflows. The other files show the same pattern. The `std::toupper` loop in the argument handling and the one-line `Le16` helper are too long. The bit-depth error message in the WAV parser is wrapped at an awkward point. So the code was formatted against one width and the limit is now another.

I run the formatter across the tree with the current settings and accept its output. The alternative is hand-tuning individual lines or excluding regions from formatting. Both would leave the next formatter run free to undo my work, which is the exact churn I want to stop. Running it over every file at once, rather than only files I happen to touch, keeps later functional changes from being polluted by incidental rewrapping.

The main risk is an accidental semantic change in a reflowed expression. I check the reflowed expressions. The `acc +=` accumulation still multiplies the signed 32-bit reinterpretation of `m_seed` by the reciprocal constant. The `codeGain` product keeps both factors. The concatenated error string keeps its exact text, including the spacing around the bit count. The `for` body over `value` stays a single statement, so moving it to its own line without braces does not alter scope. No identifiers, literals or signatures change, and header declarations should need nothing, though I will confirm the formatter did not touch them in a way that matters.

For verification, the existing encoder and decoder tests should pass unchanged, since output is unaffected. Beyond that, a formatter check over the sources should report no differences. That check is probably worth wiring into the build or CI so drift like this is caught early.